Column generation for the pattern heuristic adds one column at a time to the covering program and re-solves it. Today every re-solve rebuilds the tableau and runs both simplex phases from scratch, so each round pays again for all the pivots of the rounds before. The rounds should get slower far less as the number of columns grows. Adding one column to the program solved last should continue from the basis that solve ended with, and it should give the same optimum, values and duals as solving afresh.

Right now `TSimplex::solve` builds a local `column_map`, runs `build` and then `run_phases`, and keeps none of that state once it returns. Nothing records which list column each free tableau column came from, or whether the tableau in storage is a valid optimal basis. I plan to move the map into a member `column_map_`, record `list_columns_`, and set a `resumable_` flag only when a solve succeeds. Every failure must clear the flag, and so must the start of a fresh solve. I also want to pull the code that writes `t_simplex_solution` out of `run_phases` into a `hand_over` function, so the resume path can fill in the solution the same way.

To add a column, I insert it last among the free columns. That is where a solve from the start would place it. The tableau, objective row and other row each get a column inserted at n, and any basis index at or above n has to be shifted up by one. Its entries can be found without the basis inverse, because surplus column i began as minus the i-th unit column. It therefore now holds minus column i of the inverse, and its objective entry is the dual price of row i. So the new column is minus the sum of counts times the surplus columns, and its reduced cost is the cost minus the counts times those duals. I then run only phase 2. The basis stays feasible, because the right-hand side does not change. I refuse the call if the last solve failed or stopped, if the column has fewer than m counts, or if a stop check charged about m·(m+2) units of work trips.

The caller in `TIntSolver` needs its own append path, valid only after a root-only solve (`node_limit == 1`). A test should grow random cutting-pattern programs one column at a time. It should check that each result matches a fresh solve: same objective, demands covered, and no column with a negative reduced cost.